The erase command's help today is one usage line and a terse summary. It says nothing about what each option means, how --speed accepts values like "4x" or "2.4x", how a drive is chosen, or which exit codes mean what. Help for erase should be as complete as the other commands' help, with a description, every option explained and the exit statuses listed, so that users and scripts can rely on it.

Right now erase keeps a file-local kUsage string that lists the flags, and it prints that string to stderr when it meets an unknown argument. The registrar gets its own hand-written line that repeats the flags next to a short summary. So the two copies can drift apart, and neither one explains --speed's format, the default drive, or the exit codes. The other commands (burn, extract, the drive-only helper) are moving to a structured description that the registrar takes: name, summary, description, options, operands and exits. They print usage through commandUsage(name). I'm doing the same for erase instead of adding more text to kUsage, so the usage line and help come from one place.

For the drive I reuse driveOption(), so the --drive wording, including the default-drive rule, matches everywhere. For exits I use driveCommandExits(eraseExits()). That puts wrong usage first, then the no-transport and no-drive codes, then erase's own codes, and it is the same eraseExits() list that burn reuses for --erase-first. kUsage goes away. The unknown-argument path prints commandUsage("erase") and still returns kExitUsage. A test should check that a bad argument still gives kExitUsage and prints a usage line that names all four options, and that erase's help lists every option and the expected exit statuses in that order.